The sleep/wake test sometimes fails with a "wrong message" exit even when the waker did its job. Its window can receive its own events, such as its first paint or gaining focus, and these end the wait before the close message arrives. The test should keep waiting until the expected message for its window comes in, and fail only if the long wait actually runs out.

AwaitSleep currently calls source.Wait once with kLongWaitMilliseconds and joins the waker. It exits with SleptThroughIt if the elapsed time reached the limit. Otherwise it polls exactly one message and exits with WrongMessage unless that message is the expected kind (Close for PostFromAnotherThread, CloseBox otherwise) for window->GetId(). The trouble is that a freshly created window gets unrelated events of its own, like exposure and focus. Any of them can wake the Wait, so the single poll sees the wrong message and the test reports a failure that isn't real.

I'll do what the program's real event loop does. I compute a deadline once and loop: work out the milliseconds left, exit with SleptThroughIt if none remain, and otherwise Wait for that remainder. Then I drain every queued message with Poll and note whether any matches the expected kind and window. Draining the whole queue matters, because the close message may sit behind a paint event. Using a fixed deadline instead of restarting the full timeout keeps the total bound unchanged, so a stream of unrelated events can't stretch the test forever. With that, WrongMessage has no use and goes away. The waker is joined only after success. The test should still fail with SleptThroughIt when no wake ever comes.